On Windows the file layer ignores ownership and access lists. A file created with permissions that give group and others nothing still inherits the folder's rules. Every file is reported as the user's own and nobody else's readable. Another account's link is never told apart. Stale-temporary cleanup deletes any matching file. The final move replaces whatever holds the name by then. The Windows side should honour the requested permissions, report ownership and others' read access, refuse to follow another account's links, and clean up only the user's own leftovers, matching the POSIX side.

Today the Windows code passes no security attributes to CreateFileW, so `file::create`, the output temporaries and the logs all take the folder's inherited access list, whatever permissions the caller asks for. `facts_from` fills in kind, volume and index but never `own` or `group_or_others_may_read`. `foreign_link` is a stub that returns false. The callers that judge sharing, such as the checks on the output target and the log handling, therefore learn nothing on this platform. `remove_stale_temps` deletes any matching name it can open alone, whoever owns it. `link_into_place` always uses MOVEFILE_REPLACE_EXISTING, so it overwrites whatever took the name after open.

I want one place that turns permissions into an access list. When `perms & 077` is zero the file gets a private list from the new access helper; otherwise it gets nullptr, so the folder's rules still apply. That covers `file::create`, `make_temp` and `make_log_file`, which now take the create mode. `facts_from` asks the helper for the owner and for others' read access. `facts_of` then needs READ_CONTROL. If that open is denied, I reopen with attributes only and mark the file as not the user's own, since an owner can always read the list. With ownership known, `foreign_link` becomes a real test: a link that is not the user's own.

I keep one cleanup routine instead of copying it. `remove_left_behind` takes a glob pattern and a name predicate. It opens each candidate alone with DELETE, READ_CONTROL and attribute rights, and deletes it only if it is a regular file the user owns. `remove_stale_temps` becomes a thin wrapper. `remove_leftovers` uses the same routine for the `.overwritten-` mark the driver now uses. Its predicate wants the mark after a non-empty name, followed by exactly `temp_tail` characters. `rename_aside` and `rename_back` go with it, and `free_tail` now comes out of `free_temp_name`.

For the output I record what the name held at open time, a link taken as the link, in `found_`. At `link_into_place`, if something was there and it is no longer the same file, I fail with EEXIST. If nothing was there, I drop REPLACE_EXISTING so the name is taken only while it is still free. The `shared_` flag follows each case. When writing in place it reflects the handle actually opened, with a device such as NUL never counting. When writing through a temporary, an existing target owned by another account counts. `open_standard_output` duplicates the standard output handle. `file::open` gains `follow_links`; it opens the reparse point itself and refuses a link with ELOOP. `resolve_links` simply returns the name, because Windows follows the target itself.

For logs, `open_existing_log` refuses another account's link. When another run created the log first, `make_log_file` closes it and gives EACCES if another account could read it. `text_log` computes `shared_` and does not write lines in place onto such a log. I also arm the log before making the run record, so a signal in between removes the record too. `recorded_` tracks whether this run made the record. If not, the armed entry's record name is cleared, and `end_lines` deletes only a record it made. Separately, wine reports volume 0 for a file renamed while open. In that case `is_named` compares the index alone, since a rename never leaves the volume.

Tests should check several things. A file created with mode 0600 lacks the inherited entries, while 0644 keeps them. `facts_of` reports `own` false for another account's file. Cleanup leaves another account's matching temporary in place. `link_into_place` fails with EEXIST when the target changed after open, and when a file appeared at a name that was free. Another account's log link gives ELOOP. A run that could not make its record leaves the existing one in place.